The balloon tool can make, check, report on and draw a single directivity balloon, but it cannot set two balloons side by side. After re-importing a measurement with different options, there is no quick way to see what changed. I want a `balloon compare <A.f32> <B.f32>` command. For each band it should print the on-axis level difference, Q, and coverage. It should also give the largest node difference and where it lies. Then it should show what each balloon would be warned about. It must refuse files that are not balloons.

Today the tool has per-balloon commands such as report, plot and export, plus import-sofa. To judge a change in import options I would have to run report twice and diff by eye. That misses level offsets, which live in the `<stem>.tables.txt` file beside the balloon rather than in the f32 nodes. It also never says which node moved.

I'll add a compare subcommand. It reads both files with readBalloonFile and rejects non-finite nodes with nonFiniteNode, reusing the same checks the other commands use. It takes Q and coverage from bandTables. The on-axis level comes from the tables file, and only when both balloons have one. Otherwise the heading says "(no tables)". For the largest node difference, I scan each band's kBalloonBandStride slice for the biggest absolute B−A gap and turn the index back into meridian and polar. I keep the existing per-balloon warnings rather than inventing new criteria, and print each one prefixed with A or B. There is one edge case in onAxisLevels. It builds the tables path by trimming four characters before it checks the size, so that order needs fixing, with the size check done first. Its parse also has to skip comments and require at least kBandCount rows.

The usage text gains the new line and the file needs algorithm, array and tuple. The README should probably mention the command too.

The test imports the same SOFA file twice, once plain and once with `--gain-db 3`. In the second result it sets the 1 kHz node at meridian 90, polar 10 to 7 dB. Every band row after the two name lines and the heading should read "+3.000" on axis. Every band except band 10 should show "+0.000 at meridian". Band 10 should name meridian 90, polar 10. The output should include "B warning: 1000 Hz: meridian 90, polar 10 is 7.0 dB above on axis" and no A warning. Finally, passing the tables text file as A must give a non-zero exit.